Finished games that cannot be written to the records stay only in an in-memory backlog, so they are lost when the room stops. They should survive a restart: be kept on disk, written on the next start, and cleared once stored.

Today the Store keeps games that failed to write in `backlog_`, a deque of Pending entries. `RetryBacklog` drains it as the database allows. Nothing persists it, so shutting down with a non-empty backlog drops those games. I want a GameJournal beside the records file. Open sets it up only after `Migrate` succeeds and only when `GameJournal::PathFor` gives a path, so in-memory records get none. On open, `TakeJournal` reads the journal and logs damaged lines as skipped. It pushes the entries into the backlog and retries. The journal is cleared only once `RetryBacklog` has fully drained, and `Clear` is told whether damage was seen. That way nothing is dropped on a partial write.

Shutdown code probably needs a look to call `KeepBacklogInJournal` and report `why` when it returns false. That path covers the case of no journal and the case of a failed append.

A test should pin down three things. Games kept at shutdown are written on the next open. The journal is left alone while writes still fail. A damaged line is skipped but still leads to clearing.